In Respect mode the ending feels abrupt and sometimes broken. Clearing the board ends the game at once: the fade starts on the same frame, and nothing says the board was cleared or what the leftover time paid. Worse, if the board is left with pieces that no click can remove, the player has to sit out the rest of the clock. I want a cleared board to stay on screen briefly with its bonus shown before the usual end. I want a stuck board to end straight away with the score as it is. The player should also be able to see why the game ended.

Today, in non-standard mode, a click that empties the board adds timeLeft to score and sets timeLeft to 0. The bottom of Update then decrements timeLeft, sees it at or below zero, and starts the end phase on that same frame: it stops the music, plays SE_END and sets endCountdown to END_FRAMES. Nothing records why the game ended. A board that still holds pieces but has no removal left is never noticed, so the game only ends when the clock runs out. The draw code has no reason to show, and the game-over screen has no way to know whether this run beat the earlier best. bestScore is probably updated as the score rises, because right after the clearing click it already equals the new score.

I'll record an end reason on the player: none, time up, board cleared, or no pairs. I'll judge the Respect board only when a click actually removed something, tracked as boardChanged. Respect never refills, and a deal always leaves moves, so checking every frame would only cost time. The test should also pin this down: idle frames must leave the reason at none. An emptied board wins over the stuck check. The clear bonus is stored as timeLeft clamped at zero, so the draw code can print it.

The end-phase start appears in more than one path, so I'll move it into a private StartEndPhase. At the bottom of Update, after the decrement, a cleared board sets clearedHold to CLEARED_HOLD_FRAMES instead of fading. No pairs calls StartEndPhase straight away with no bonus. Otherwise the time-up check runs as before and now records its reason. Near the top of Update, just after the endCountdown branch, a running hold counts down and returns early. That keeps clicks ignored during the pause, and probably Escape too, depending on where Escape is handled. The hold calls StartEndPhase when it reaches zero. The timing works out so that the 120th frame after the clearing click sets endCountdown to 64 and plays SE_END. Reset clears the new fields and snapshots bestScore for both modes into bestAtStart. IsNewBest compares against that snapshot, because bestScore itself moves during play.

The draw side changes with this. It shows "BOARD CLEARED!" with the time bonus or "NO PAIRS LEFT" on a plate drawn over the fade, and a light veil with a seconds-left wait notice during lockout. The small helpers for rounded-up seconds serve those texts.

For tests, the clear test should check that score includes the frames left, that clearBonus and the reason are set, and that endCountdown is zero and SE_END has not played through 119 frames of clicking. The next frame should start the fade, and the game should reach game-over with the score intact. A stuck-board test should see the end phase begin on the clicking frame with no time bonus, IsNewBest true against an earlier best of 5, and the save file written with the score.